The sound-file checks (reading a sound file and telling whether a file looks like a SoundFont) open and read files with raw POSIX calls, so this part of the code only works on Unix-like systems. They also repeat open-and-check logic that other parts of the project probably need too. I want these checks to behave exactly as they do now, on every platform we build for, including paths with non-ASCII characters. That means missing files, directories and devices are still reported correctly, and a FIFO never makes them hang.

Today `openRegularFile` does the work itself. It rejects an empty path as Missing, calls `stat` on the encoded name, and rejects anything that is not `S_ISREG` as NotRegularFile. Only then does it `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, repeat the type check with `fstat` on the descriptor it really got, and report the size. `problemFromErrno` turns ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG into Missing and every other errno into Unreadable. `readUpTo` loops over `read` and retries on EINTR. `readAt` wraps `pread` for the 12-byte chunk headers that `looksLikeSoundFont` walks. A small `FileDescriptor` class closes the descriptor. None of this builds without POSIX headers.

Rather than scatter `#ifdef`s through this file, I want the "open only a regular file, check it before and after opening, give its size, read at an offset" job behind one small type of its own, with its own problem enum. This file then only has to translate that enum into `SoundFileProblem` and keep its own rules. Those rules are the `MaxSoundFileBytes` limit, the magic check and the RIFF/LIST walk. Using `QFile` directly is the obvious alternative the code suggests, but the existing comment explains why it is not enough. The type has to be checked before opening so that a device is never opened, and a FIFO that slips in between the check and the open must not block. `QFile` gives neither guarantee.

The path goes through `toStdU16String` into a `std::filesystem::path`, so non-ASCII names survive on Windows as well as on POSIX. The translation function needs a case for every value of the shared enum, plus a final return of Unreadable after the switch so compilers do not warn about a missing return. `readSoundFile` then allocates a `QByteArray` of the reported size, reads from offset zero in one call, treats a negative count as Unreadable, and truncates to the count actually read. That keeps the old behaviour for a file that shrank after it was opened.

There are edge cases I have to confirm in the shared type rather than assume. The old code returned Missing for an empty path before touching the filesystem, and the new open must do the same, or this file needs its own guard. The old `readUpTo` kept reading until it had the full size or reached EOF, so the shared `readAt` must also loop on short reads and EINTR. Otherwise a partial read would look like a shrunken file and fail the magic check for no reason. Its errno mapping should match the old Missing set. In `looksLikeSoundFont`, calling `readAt` or `size()` on a file that failed to open must be harmless. The problem check short-circuits first, so this probably holds.

Outside this file, the new type's sources have to be added to the build. It probably needs a Windows implementation too, with a handle, a file-type check and positioned reads, next to the POSIX one. Any other places that open files the same raw way are worth a look, since they could use the same type.

Tests should pin down the full mapping. A missing path and an empty path give Missing, and a directory gives NotRegularFile. On POSIX, a FIFO gives NotRegularFile without hanging. An oversized file gives TooLarge, wrong magic gives WrongContent, and a valid file with a non-ASCII name reads fully. For `looksLikeSoundFont`, a well-formed file passes, while a truncated file, or one whose RIFF length runs past the real size, returns false.